Rotate2 and the other geometry operations should validate real-valued arguments through the shared kit operations rather than the older argument-check header, so there is one consistent check. Rotate2 must still reject an out-of-range angle with the same error naming.

Today Rotate2 includes the argument-check header only for an unqualified CheckReal call. That call bounds the angle to ±kMaxDegrees and reports under "Rotate2" / "angle". The real-number check and the size check are moving into the kitops namespace, and the same switch is happening across the geometry code. Skew, CircleTransform and CropRotatedRectangle move to kitops::CheckReal, and Resample2, Warp and CropRotatedRectangle move to kitops::CheckSize. Rotate2 uses nothing else from the argument-check header, so I can swap that include for kitops.h and qualify the call. I qualify it explicitly rather than adding a using-declaration, which keeps any leftover same-named overload from becoming ambiguous.

Files that still call CheckInt or CheckInterpolation have to keep the old header alongside the new one. I still need to look at whether the old header keeps its own CheckReal. The bounds, the fmod normalisation and the right-angle path are left untouched. A test should pin that an angle beyond ±kMaxDegrees makes Rotate2 return false with the same operation and parameter names, and that an in-range angle, including a negative one, still rotates normally.